Edits made in the main window's grid are only written to the vault when the table is saved explicitly or the window closes. If the program crashes or is killed in between, the user loses everything typed since the last save. Each change in the grid should be saved right away, with a burst of quick edits written together. If a write fails, the error should appear once, and the save should be retried at the next change and again at close.

Today TMainForm::SaveTable writes the vault file, sealed with Fields.Sealed's data key or scrambled, but nothing calls it when a cell is edited. The grid already has callbacks such as onEditorRefused, so I plan to hook its onEdited callback to an AutoSave helper from ui/autosave.h. The helper coalesces changes that arrive within a second. It only writes while Fields.AccessGranted is true and the form is not closed. It reports a failure through ShowExceptionLater, so the message box waits until the editor's own event is over. Showing the box inside the editor's event is probably what I need to avoid.

I'm splitting the body of SaveTable into a private writeTable so the helper can call the raw write. The public SaveTable still throws to its caller, but it first tells the helper failed() or written(), which keeps the helper's pending and error state consistent with explicit saves. I'm holding the helper in a unique_ptr, which needs <memory>. The grid is deleted after the form's members and may still close an editor on its way out, so the destructor must clear Grille->onEdited first. Tests should pin down three things: several edits in a burst produce one write, a failing write shows one message and is retried on the next edit, and nothing is written once the form is closed.